The member and category filters on the entry lists show the wrong rows. Today a record passes when the picked day, member and category appear somewhere inside one joined string of that record's date, member and category. So picking a short member name also brings in members whose names contain it, and text can match across the join between member and category. A member or category really named "全部" can never be picked, because it reads as "all". The lists should show exactly the records for the day, member and category picked.

In addMatchingRows, each record's key is built from dateToText of its date, then the member (only while the member list does not read allItems), then the category. A record passes when the pattern, mainDayText plus memberFilter plus categoryFilter, appears somewhere in that key. The position of the hit is stored in mainMatchPosition. loadMatchingDays does the same work in batch: it turns each record into a PatternRecord holding date text, and passes a PatternScan to rowsMatchingPattern. takeFilterValues turns a list's allItems text into an empty string.

The cause is the substring test over one joined string. indexOf cannot tell where the day ends and the member begins, or where the member ends and the category begins. So "张三" finds "张三丰", and a member's tail plus a category's head can form the pattern by chance. The test against allItems goes by text, so a real name "全部" further down the list is treated as "no filter". Both the main window and ExportPrintWindow, with its own filterValue helper, have this flaw.

I want structured matching instead of a rebuilt string. A filter holds an optional member and an optional category. A record passes when dayToText of its date equals mainDayText and each filter that is set equals the record's field exactly. "All" is read from the list position, not its text: currentIndex() at or below zero means the first item or nothing at all, and that gives nullopt. The record vectors carry the raw date instead of text, so the batch path compares days the same way. I could patch the old code by adding separators to the key, but that is still text matching and still leaves the "全部" problem, so I am dropping it.

mainMatchPosition and mainPatternLength are still set, so I keep both. mainMatchPosition becomes plainly 1 or 0. mainPatternLength still needs string values for the filters, so I add helpers memberFilterValue and categoryFilterValue that give the value or an empty string. On the first fill mainDayText is empty, and I keep that meaning "every day". When neither filter is set, I skip reading member and category.

Other code has to follow. Side trades its memberFilter and categoryFilter strings for the filter. rowsMatchingFilter replaces rowsMatchingPattern and takes start, dayCount and the filter. In the export window, a memberPick helper reads the same list position. exportMatchPosition compares the last key's dayOnly() with lastDay and the member by equality. journalQueryRows takes an optional member and date-valued keys. I still need to check every other reader of the old string fields and of allItems.

Tests should pin the matching logic down. A member filter "张三" must not pass "张三丰". A member plus category that together spell another pair's joined text must not pass. A name "全部" placed after the first list item must filter like any other name, while the first item shows everyone. A category-only filter and a member-only filter must each work alone. Records on a day next to the picked one must drop out, and an empty day text must keep every day.